The UI layer can only show a plain OK box captioned with the application title, or a Yes/No confirmation. Some messages are meant to read as informational notices, with the standard information icon and an "Information" caption. Such a box should exist, and tests should be able to intercept it and tell it apart from a plain message.

Today showMessage either hands a Plain MessageBoxRequest to the installed responder or builds a QMessageBox with NoIcon, the application display name as caption, and a single Ok button. It names the box "MessageBox" and runs exec. An information box needs exactly the same flow and differs only in icon, caption and request kind. Copying the body would duplicate the responder check and the dialog setup. So I am pulling that body into a file-local helper that takes the kind, icon and caption. showMessage then calls it with NoIcon and the display name, and the new information function calls it with QMessageBox::Information and the literal caption "Information".

The Kind enum gains Information, placed between Plain and Confirmation. Any code that switches over Kind or compares its values probably needs checking, including test responders. Background and text colours stay unset for both OK boxes. A test should install a responder and check three things. The new call yields a request with kind Information, the given text and invalid colours. showMessage still reports Plain. Neither call opens a real dialog while a responder is set.